Today the sidebar works out whether each realm's folder and each of the user's own folders can be opened from the GUI thread, every time it refreshes, by touching the filesystem. A slow or disconnected drive can stall the window. Reachability should be looked at off the GUI thread and kept current as folders vanish or return. The sidebar should then just read the latest answer.

Right now SidebarView::refresh builds canOpen by calling model_.openAccess(url), which stats the folder through the grant store. It also calls a locations_ function that defaults to SidebarLocations::system(). Both run synchronously on the GUI thread on every grants, activeRootURL or patrolling change, and again on window activation. I want the AppModel to own a realmReachability_ field, updated on the executor by lookAtFolders(), and the sidebar to read it through a new Field::realmReachability.

In the constructor I seed realmReachability_ from reachabilityBeforeFirstLook() before anything reads it. The real look starts as the very last start-up step, so the rest of the setup is in place first. I still need to check what that initial value reports, because rows should not flash as disconnected before the first look lands. The new field gets a setter through VARNETH_SETTER, like grants, so it emits fieldChanged. The stager exposes the setter too, so tests can set reachability directly.

Other places need a fresh look as well. A look is needed when patrolActive finds no access, when a patrol fails, when a patrol succeeds on a root the last look marked as not opening, and when patrolAllRealms skips any realm. The sidebar asks for one on show and on activation. Its setLocations hook goes away.

Tests should pin down these things:
- construction schedules a look;
- the sidebar's canOpen and locations follow whatever reachability is staged;
- a failed patrol triggers a new look.